A damaged or hand-edited menu sheet currently brings the whole program down in the assertion routine. This happens for an empty sheet, a row whose level cannot be read, a row nested too deep, or a row missing its key or text. Instead, a bad row should be reported and left out, and loading should carry on, since the sheet is a user's file.

Today BuildComponentMenu verifies that the sheet has at least one row. It treats an unreadable column 1 as an error. A level above kMaxMenuLevel, or a fall back to a level with no open parent, shows "Problem reading menu item. Index: <row>" and then calls AssertFailure. A row with a level but no key or text fails TORVANE_VERIFY without any message. The title read also dereferences Cell(1, 1) unchecked. None of this is a programming error. It is bad input, so asserting is the wrong response.

I will make ReportBadMenuRow only show the box, and have the loop continue past the row. The checks for missing key/text, too-deep levels and orphaned fall-backs fold into one condition. An unreadable level becomes 0 and is skipped quietly, like any level not above 0. The title falls back to empty text. Skipping the bad row leaves nPreviousLevel untouched, so later rows still nest against the last good one. The header comment needs rewriting to match. Tests should pin down several cases: each bad row shows its own box and is dropped while the rows around it survive, an empty sheet gives an empty menu, and a missing level cell is skipped without a box.